The defaults that a headless apply run restores are a hand-kept copy of the start-up defaults, and the two have already drifted apart: the list of reset groups differs. A batch run should start from exactly the state the application starts in, and stay that way when defaults change.

Today `useBuiltInApplyDefaults` resets its own list of groups through `app.resetGroups`, then resets the current brush and the category blocks, and sets the five colour records. `App::startup` does much the same inline, but its group list lacks 6, so a headless run and a fresh start do not agree. I will move the whole set into one `App` member that startup calls, and call it from here too. That is better than fixing the list by hand, which would leave the same drift waiting to happen. With that done, the CategorySwitch and BrushCommands includes are no longer needed in this file. Dropping group 6 from the headless path is the intended alignment with startup, but I still need to check that nothing headless relied on that reset.

Startup used to seed the clock random before `resetCategoryBlocks`, and that reset now runs before the seed. I should check that the category reset draws no random numbers. Here the seed of 1 still comes after every reset. The edges command should also use this path instead of loading all settings and patching only the limit colours. A test should check two things: a headless apply matches the state after a fresh start, and an edges batch result does not change when the stored colours change.